Whether the merge step fits the result to the GCPs is decided in two places: when classifying steps and when preparing the closing message of a run. The two copies can drift apart, so the message could describe a fit that never ran. The rule should be stated once and shared.

Today ClassifyStep nests the rule inside a branch on useExifGps. Without EXIF GPS it skips the geodesy registration step, and it skips the GcpMarge step when there are fewer than 3 GCPs. With EXIF GPS it always skips GcpMarge. RunCalculation separately computes gcpsToApply from useExifGps == 0 and gcps.size() >= 3. The condition is therefore written out twice, in different shapes. I will add one inline predicate on the class, true when useExifGps is 0 and there are at least three GCPs, and use it in both places. I prefer this to keeping the nested branch, because flat checks make the shared condition visible.

The geodesy skip stays as its own check on useExifGps alone. Behaviour should not change: GcpMarge is still skipped with EXIF GPS on, or with fewer than three GCPs. Tests should cover 0, 2 and 3 GCPs with EXIF GPS on and off, check the geodesy and GcpMarge rules, and check that gcpsToApply agrees with the GcpMarge rule in a full run.